When adding to a zip archive fails, the user sees only a generic message such as "Opening the source data stream failed", with no word on which item caused it or why. Failures should carry an explanation naming the item and giving the system's reason, so users can act on them.

Today the write-behind path copies only `m_failure->message` into the archive's `errmsg`, in `add` (both where it checks `m_failure`) and in `fail`. The failure record already has a `detail` alongside `message` and `code`, but nothing passes it on, so the item path and the OS reason are lost. I plan a small helper on the archive that stores the detail together with the message it explains. The public accessor then returns the detail only while `errmsg` still equals that message. This means a later error that sets only `errmsg`, to a different message, cannot show a stale explanation. I prefer that to clearing the detail at every place that assigns `errmsg`, because there are many of them.

In `fail` the order matters. The helper records the current `errmsg`, so I have to assign the message first and then the detail. The same holds in `add`, and in the archive's Flush, Close and settle paths, which report the stored failure and need the same forwarding. A test should force a failure in the background writer and check two things: the detail names the item, and it goes blank once an unrelated error replaces the message.